The 《用户协议》 and 《隐私政策》 links on the login page, and the same links in the agreement confirmation dialog that appears when logging in without ticking the agreement box, need to reliably open the right page. Each link should open its own document (the user agreement or the privacy policy) under the agreement-page address of the currently selected service. Users must be able to read what they are agreeing to from either place. The behaviour also needs automated test coverage without launching a real browser.

The link labels on the login page and in `LoginAgreementConfirmationDialog` carry hrefs that are bare page names such as `vipagreement.html` and `privacy.html`. As far as I can tell, nothing dependable turns an activated relative link into a full address for the active service, and the actual opening goes straight to the desktop. A test cannot observe that, so the behaviour goes unchecked. I want both labels to handle `linkActivated` the same way: take the page name, prepend `ServiceAddresses::current().agreementPages`, and open the result.

I plan to send every URL open through one shared helper in commons/methods, and give that helper a hook for tests. A test swaps in its own opener and gets back a `Registration` that restores the real opener when it goes out of scope. The alternative is for each widget to call the platform opener directly and for tests to intercept it with a global URL-scheme handler. That would be clumsier, affect the whole process, and leave nothing to undo automatically, so I prefer the scoped substitution. Routing the dialog and the page through the same code also keeps the two paths from drifting apart.

The test covers both places and both pages. For the dialog case it types the demo mobile number and a password, then clicks login with the agreement unchecked. That makes the confirmation dialog appear, and the test looks for the link label inside it. In either container it finds the label whose text contains 《隐私政策》 and checks that its text has an `href="` for the expected page. It then emits `linkActivated` with the bare page name. It asserts that exactly one URL is opened and that it equals the service's agreement base plus the page. The check waits with `QTRY_COMPARE` in case the open is dispatched asynchronously.